When the program gets a termination signal, it should close cleanly, the same way File > Exit closes it. Open modal forms and native dialogs should end as cancelled. The headless test backend must support this too. Today it fails a test that waits on a signal, or whose modal script leaves a form open expecting a signal to close it.

The application loop is learning to treat a termination signal as input. When ProcessPending sees a request, it ends native dialogs, and once no modal loop is running (modal forms end as cancelled in their own loops) it closes the main form. The headless backend is not ready for that. WaitForWork calls Fail whenever untilMs is negative, meaning nothing is pending and no timer is armed. A raised signal is pending work, though: the next ProcessPending picks it up. So WaitForWork should return at once when os::TerminationSignal() is nonzero, before both the failure check and Advance. Advancing the clock would be wrong there.

BeginModal has the same problem. It runs the test's script and then fails if the form's result is still mrNone. A script may deliberately raise a signal and leave the form open, and ShowModal's loop now ends such a form as cancelled. I relax only that check and keep it for scripts that truly forget to close the form. Tests should show that a signal raised inside a modal script ends the form as mrCancel and then closes the main form. They should also show that idle waiting with a pending signal does not fail.